The player forgets everything about what was played once it quits. It keeps no list of recently opened files. A long file closed halfway always starts again from the beginning, so the user has to find their place by hand. The player also takes only one file at a time, from the command line, from a drop, or from the open dialog. I want the player to remember the files opened most recently. I also want an option in the options dialog so that files closed before their end start again where they were left. This should be saved at quit with the rest of the player's state.

The settings class today handles seven option switches and one quit save. `options()` and `saveOptions()` cover the splash, autostart, always-on-top, remember-player and scroll-title switches, among others. `saveAtQuit()` collects name/value pairs for positions, player state and the zoom choice, then makes one `writeValues(Key, values)` call, or returns early when nothing applies. There is nowhere to keep a list of files or a playback point per file. The session side takes a single optional command-line file. Supporting several files there and in the dialog needs a queue in the session, and a history object built from the settings.

I plan to add a `ResumePlayback` switch as the eighth option, read with `isOn` like the others. The store gets two subkeys under `Key`, `Recent` and `Resume`, with numbered values. Recent entries are plain paths, most recent first. Resume entries are written as "size seconds path". Putting the path last means a path with spaces survives the round trip: I split on spaces and join everything after the second field back together. The size identifies the file alongside its path, so a different file saved at the same path probably won't pick up an old position. Packing all the data into one string value under the main key would mix it with the switches and be hard to cap, so I'm not doing that.

The reader has to be forgiving. Recent paths that are empty or duplicated are dropped, and the list stops at `MaxRecentFiles`. A resume entry is skipped if it has fewer than three fields, if the size or seconds don't parse, if the seconds are not finite or are negative, or if the path is empty. Only the newest `MaxResumePoints` entries are kept, taken from the tail because the list is stored oldest first.

At quit, both lists become optional parts of `QuitState`. When one is given, its key is rewritten whole and created if missing, in the same transaction as the main values. The early return then depends on whether there are any writes, not on whether `values` is empty. `save.names` also records "Recent" and "Resume". Tests should cover several things: paths with spaces, malformed and negative entries being skipped, both caps being honoured on read and on write, an absent key reading as an empty list, and the new switch round-tripping through `saveOptions`.